Two source files each carry their own private copy of the same helper, which returns the full path that the plain Windows path rules make of a given path and returns an empty string when they make none. The copies can drift apart over time. One shared definition is wanted, so that both callers resolve paths in exactly the same way.

Right now FullPathOf sits in an anonymous namespace in this file and also in another file. The two bodies are identical: a sizing call to GetFullPathNameW, a second call into a buffer of that size, an empty result if either call returns 0 or the length does not fit, then a trim. Only the comments differ, and the other file's comment also notes that separators come out as backslashes. I want one copy. I could make a third file own it, but this file already holds the plain and literal path helpers such as LiteralFolder and PlainAncestor, and its header already declares JoinFoundName and IsLiteralPath. So I will move the body out of the anonymous namespace to the end of this file and declare it in that header, using the fuller comment.

Callers in this file, such as LiteralFolder, can still reach it, because the header declaration comes before them. The other file drops its copy. It probably already includes this header for IsLiteralPath or related helpers, but I still need to check that. The behaviour does not change, so the existing path tests should still pass. A small test of the exported function would be useful: a relative path resolves against the current folder, and a failed call gives an empty string.